The bitmap-preview file dialog and the pattern-preview file dialog each repeat the same setup. Each one registers the preview template, turns on the template flag and selects the preview dialog resource. Each wires up the "Show preview" check box, ticks it when the dialog opens and reads its state by hand. Any fix or tweak to the shared "Show preview" behaviour has to be made twice, and the two copies can drift apart. The common preview-dialog behaviour should live in one place that both dialogs reuse. What the user sees and does must stay exactly as it is now.

Right now CFileDialogWithPreview derives straight from CFileDialog. Its constructor calls RegisterDialogTemplate(FilePreviewTemplate()), ORs OFN_ENABLETEMPLATE into m_ofn.Flags and calls SetTemplate(IDD_FILE_PREVIEW). It has its own message map that routes the IDC_FILE_SHOW_PREVIEW click to OnShowPreviewClicked. Its OnInitDialog does nothing but check that button after the base call. DrawPreview and OnShowPreviewClicked both ask IsDlgButtonChecked(IDC_FILE_SHOW_PREVIEW) and compare the answer with BST_CHECKED. CFileDialogPatternPreview repeats this setup almost exactly.

I am moving that shared part into a base class, CPreviewFileDialog, which sits between CFileDialog and both preview dialogs. The base constructor sets up the template. The base owns the message map entry for the check box and checks it in its own OnInitDialog. It declares OnShowPreviewClicked as virtual, so the subclasses mark their versions override. It exposes IsPreviewShown() for the check-box query. With all that in the base, this dialog no longer needs its own OnInitDialog or its DECLARE_MESSAGE_MAP. IMPLEMENT_DYNAMIC should name CPreviewFileDialog as the base so the runtime class chain stays right. The pattern dialog keeps its OnInitDialog because it subclasses its preview control and blanks it. That OnInitDialog must now call CPreviewFileDialog::OnInitDialog and not CFileDialog's, or the check box would never be ticked.

One thing to get right is ordering. The base has to check the box before a subclass's OnInitDialog body runs. Otherwise the first ShowSelectedPattern or DrawPreview call would find the preview off. DrawPreview still bails out when the preview area or the check box control is missing. I keep the GetDlgItem(IDC_FILE_SHOW_PREVIEW) null check next to IsPreviewShown(). A test should confirm that both dialogs open with "Show preview" ticked. It should confirm that unticking blanks the area. For the bitmap dialog that means the window colour, and for the pattern dialog that means ShowBlank. Ticking again should redraw the current selection.